In the web build, a window can be drawn, and a game can start ticking, before its pictures and fonts have arrived. Games then begin with missing sprites or fallback text, and early ticks pass without the player seeing them. What is wanted is that the page waits, per window, for exactly the pictures and fonts that window uses, and for no others. The menu should not wait on the games' files. A game should not start without its own files. The program's time and the player's input should wait too. Opaque PNGs should be fetched as their smaller WebP copies.

Right now the page knows every picture the layouts name, through picturesNamed. It has no per-window notion of what must be present before drawing. The program clock in now() is plain real time since start, and input is delivered whenever a form exists. So a slow network shows up as a game that ran for a while in the dark, or as a drawing with missing sprites.

I want a single place in the shared web code that answers one question: given a FormLayout, which picture names and which faces does it need? The pictures come from each element's props.Picture. The faces are derived only for the kinds that draw text. That means Label, CommandButton and OptionButton, each going through scene::drawnFont, so they match what the layer actually uses. Deduplicating matters because the page will count outstanding fetches. I keep the function pure over the layout so it can be tested without a browser.

A separate mapping, pageFileOf, turns a PNG name into web/<stem>.webp and leaves other extensions alone. This rests on the build's tools/web-pictures producing those copies. On the page side I add a hold. While held, time stands still: now() reads a frozen instant, and started_ is shifted forward on release. The person's input is ignored, and a press already begun is let go through pointerGone. nextWake also reports -1 while held. Program input goes through deliver, the person's through a new deliverInput. The page script also needs to fetch per window and toggle the hold; that still needs a look.

The tests should pin down each real form's needs. frmMenu needs its three menu pictures and faces 1 and 2. frmPing, frmPause and frmDifficulty need no pictures, one face each. frmFroggy and frmInvaders need their full sprite sets and face 0. Each case should also compare list sizes against set sizes to catch a name listed twice. A second test fixes the pageFileOf mapping for png, bmp and jpg. It also checks that every picture named by any form has its fetched file under assets/, so a missing WebP copy fails in the build rather than in the browser.